Saving the party table to a file is misleading and awkward for other programs. "Export CSV" offers HTML, Word and Excel formats, yet always writes tab-separated text under whatever name is typed, so a ".xls" file holds plain text. Text and CSV saves always use the old Windows code page, which modern spreadsheets misread. The CSV import dialog lists only .txt files, so .csv files cannot be picked. Saved files should get the extension that matches their content. Text and CSV saves should offer UTF-8, with CSV carrying a byte-order mark, alongside the old code page. Import should show .csv files.

Right now `DaneTabela::EksportCSV` opens a save dialog that lists TXT, HTM, DOC and XLS, then ignores the choice. It writes `TekstEksportuCSV()` to the chosen path unchanged, so a name like "kontrahenci.xls" produces a spreadsheet-named file that is really one tab-separated row per party. `ZapiszDoPliku` has a table of caption, default name and filter for each `Format`. It writes `Eksport(format)` exactly as built, in the Windows-1250 text the rest of the code works in (the `cp()` calls suggest that). `ImportCSV` filters on "*.txt" only.

The root problem is that `WybierzPlik` returns only a path. It does not say which filter the user picked, so the code cannot choose an encoding or fix the extension. The store layer now has a shared export-file picker in "store/PlikEksportu.h", and `DziennikBlankora` and `KalkulatorKredytu` are moving to it as well. I'll use it here too. `WybierzPlikEksportu` takes a `ZadaniePliku` and a list of `FormatEksportu`, and returns the path along with the chosen format. `BajtyEksportu` then turns the text into the bytes that format calls for. A small local `Zadanie` helper fills in the caption, the default name, `doZapisu` and the program folder, so the two call sites don't repeat that setup.

For `EksportCSV` I won't try to really produce HTM, DOC or XLS. The function exists to write one tab-separated row per party, so the honest fix is to offer only text formats from `FormatyTekstowe("TXT: plik tekstowy", "txt")`. A typed name with another program's extension should then end in ".txt". I'll keep the caption it has now. For `ZapiszDoPliku` I'm adding a public static `FormatyZapisu(Format)`:
- Text gets `FormatyTekstowe` for "txt" plus `WszystkiePliki()`.
- CSV gets "csv" with the byte-order-mark flag set, plus `WszystkiePliki(true)`.
- Word, Excel and HTML get their own entry and an "all files" entry, both marked `Windows1250` without a mark. These pages declare their own code page, so their bytes must pass through unchanged.

The opisy table drops its filter column, since the filters now come from the formats. The import filter gains "*.csv" and an "all files" entry.

A few edge cases matter:
- A name typed without an extension, such as "eksport", should come out as "eksport.csv".
- Choosing the second CSV filter should give the old code page with no mark.
- Cancelling returns before anything is written, as it does now.

I'm not sure how the "all files" entries treat extensions, so I'll check that in the picker. The switch in `FormatyZapisu` covers every enum value, but it still ends by returning the empty vector so the compiler sees a return path.

Other code has to follow. The header needs the new include and the declaration. `tQpdList::ExportText` and `ZapiszSiatkeDoPliku` gain an encoding parameter, and every caller of those two needs a look. The two other dialogs switch to the new picker.

A test should pin down several things:
- Exporting to "kontrahenci.xls" creates no such file. It writes "kontrahenci.txt" containing the UTF-8 form of `TekstEksportuCSV()`, and "Łódź" reads back correctly through `StronyZCSV`.
- Saving a CSV to "eksport" gives "eksport.csv", starting with the bytes EF BB BF and followed by the UTF-8 export.
- Picking filter index 1 writes the Windows-1250 export byte for byte.
- The import dialog's filter mentions "*.csv".